The command-line subtitle converter can shift all times by a fixed amount, but it cannot lay them on the film's actual voice the way the editor now can. Someone with a subtitle file that drifts from a film, or whose cues start and end a little off the speech, has to open the editor to fix it. I want the conversion mode to take the film and, on request, fit the times to the speech (find the shift and frame-rate change), snap each start and end to the nearest edge of speech, or do both. It should say what it did on standard error and fail clearly when the film has no sound or no speech.

Today `convert` reads IN, optionally applies `ShiftAllTimes` for `--shift`, runs the overlap check (repairing only if `--repair` was given), encodes, and writes OUT or standard output. `SubConvOutput` carries only `out` on the success path, and a file write returns an empty output. Nothing in this tool knows the film. The editor side already has the pieces: `sound::SoundAnalysis` with a `SpeechFeatureSink`, `detectSpeech`, `SpeechEdges`, `fitRows` and `snapRows`. So the work is wiring, not new detection.

I will add `--film`, `--snap` and `--fit` to the "to" mode only. Usage rules come first in `convert`. `--snap` or `--fit` without a film is a usage error, and so is `--film` with neither of them, so a stray option is not silently ignored. The voice step runs after the shift and before the overlap check. That way a user shift is the starting point, and any overlap that snapping creates still goes through the usual repair-or-stop path. When both are given, the fit runs first and then the snap: snapping only reaches nearby edges, so it needs the rows roughly in place.

`SoundAnalysis` is asynchronous, and the command line has no running event loop. I will run a local `QEventLoop` that quits on `finished` or `failed`. The analysis is the editor's own, so a film already analysed should come from its cache quickly (probably; I still need to check how that cache is keyed). Each failure kind becomes a system message with the film path: no audio track, undecodable codec, unreadable file. A truncated file is not fatal. It becomes a note on standard error and speech is looked for up to the break. An empty span list is an error too. Per the usage text, all of these exit with 1.

Rounding matters because the times go back into a text format. I will round to the step the written format stores, 0.001 for millisecond precision and 0.01 otherwise. For MicroDVD I will round to the nearest frame time at `request.fps`, so a snapped edge does not drift when it is written as frames. The fit gets the film's own frame rate from `media::describeFilm`, 0 when there is no picture. The snap's least-gap rule uses the film's rate, or `--fps` when the film has none. Rows whose start or end will not parse stop with the existing StartNotANumber/EndNotANumber messages. I only write back cells whose value actually changed, so untouched rows keep their original text.

The report goes to standard error: the fit's signed offset, the rate change (or "rate unchanged"), and rows on speech; for the snap, the counts of moved, out-of-reach and held starts and ends. For that, `convert` now builds one `SubConvOutput` and sets `err` whether OUT is a file or standard output, so the note survives a file write. The usage text also has to say that these options need `--film`, that the fit runs first, and that a soundless or speechless film counts as exit 1.

Tests should pin down several things. The two usage errors should give exit 2. A film with no audio, and one with no speech, should give exit 1 with the path in the message. A shifted subtitle file fitted against a known film should come out at the right offset, with the stderr line reporting it. `--snap` should move only edges within reach. A MicroDVD target should end up on whole frames. And the stderr report should still appear when OUT is a real file.